The game master has no way to ask the server to reveal letters of the phrase as a turn runs out. The option should reach the server only when that server has announced it, so first-version servers keep working. Each side must read and write it the same way.

Today the catalogue tests cover capability words: the features message, rejoin tokens, and undo. Nothing covers start options. I mean to add a start-options message, sent just before CMD_startgame, that carries the master's seat and a list of option words. It uses the same feature-word rules, characters [a-z0-9-] with a length cap, so I can reuse that parsing instead of making up a new format. The option word is "reveal-letters". I announce it in feature::ours() so clients learn that this server understands it. The message goes only from client to server, so it must not appear in toClientCommands().

The tests should check what goes on the wire. One option gives "CMD_startoptions+1+reveal-letters". An empty list still sends the message with a trailing empty field, "CMD_startoptions+4+", which means a plain "none" and is not the same as leaving the message out. Parsing should split comma lists, keep words it doesn't know yet for later versions, read an empty payload as an empty list, and reject "+" or spaces and capital letters.